SaveConfiguration reports success even when some settings never reach the file. For example, the TCP/IP transport code gets written as 0, which reloads as RS-232. A save that loses values should fail with a readable reason, so users don't silently end up with broken configuration files.

Right now DeviceDriverBase::SaveConfiguration just passes back whatever SaveLoadConfigurationConvertor::SaveConfiguration returns. That is 0 even if a value could not be written. The e2e test even papered over this by patching "Communication=0" to "Communication=4" before reloading. I want the convertor to record why a value was lost, readable through LastSaveFailure(). The driver then turns a 0 status plus a non-empty failure into a distinct error code. That code sits next to DRV_ERR_DIALOG_UNAVAILABLE in the error header, at the next free value. Mapping the failure onto an existing code would hide the cause.

GetErrorString needs a case for the new code. It should append the saved failure text when there is one and otherwise end with a period. A nonzero status from the convertor must pass through unchanged. Tests should show that a save, load and resave round trip gives identical text with Communication=4. Whether the convertor clears the failure between saves still needs a look.